Several test files that start the real program as a child process each carry their own copy of the same setup. Each one builds an environment with temporary config and home folders, picks a working folder, resets the session-end signals and their mask in the child, starts the program and waits for it to start. The same is true of creating folders and writing files. The copies have started to drift. This display-less test should use the shared way of starting the program and making folders, so that a fix to the start-up rules applies in one place and every such test behaves alike.

Today NoDisplay starts from the system environment. It strips the display variables (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, XDG_SESSION_TYPE), points XDG_RUNTIME_DIR at an empty runtime folder, and sets XDG_CONFIG_HOME and HOME to the temporary config and home folders. The start method then sets the working folder to home. It also installs a child-process modifier that clears the signal mask and puts SIGTERM, SIGHUP and SIGINT back to their defaults, launches VANTRO_PROGRAM and asserts waitForStarted within 10'000 ms. The session-end test does almost the same thing with its own copy, differing in the working folder, in passing no arguments, and in neither stripping the display nor setting XDG_RUNTIME_DIR.

The shared helpers in support/program_process.h and support/files.h take over that common part: ProgramEnvironment(root), StartProgram, and MakeFolder. I want NoDisplay to begin from ProgramEnvironment(root) rather than the system environment, and to keep only what is specific to it. That means removing the display variables and pointing XDG_RUNTIME_DIR at the runtime folder. Then start becomes a single StartProgram call with that environment, the home folder and the arguments. I am not folding NoDisplay into the shared helper, because stripping the display belongs to this test alone. I also keep the explicit setPermissions call on the runtime folder as it is. It restricts the folder to owner read, write and execute, which is specific to this test.

There is one thing to check. ProgramEnvironment probably sets XDG_CONFIG_HOME and HOME to root's config and home subfolders. Otherwise NoDisplay would lose them, and what the program leaves in the config folder would land somewhere else. StartProgram must still reset the signal mask and the three signals, and still fail the test when the program does not start. Because it presumably asserts internally, a failure inside it only returns from the helper. In start that is harmless, since start is the last call. MakeFolder likewise has to fail the test on error, as the old ASSERT_TRUE on mkpath did.

No new test is needed. No new test is needed; the existing cases should pass unchanged, and a run as a background job, with SIGINT ignored, should confirm the signal reset survives the move.